Every program that reads input records repeats the same three-way switch on the read result: a record, the end of input, or a failure that shows the file error and ends abnormally. The copies are drifting, for example in comment wording and case order. I want one shared rule for reading a record so that every program handles a failed read the same way.

In Hvnr300 there are two switches on the result of RecordFile::read. In read_name_step, kEnd shows "NAM-FILE NO-RECORD ERROR" and ends abnormally. In read_sen_rec, kEnd sets WORK_AREA.END_FLG to "END". In both, kFailed calls show_read_error and then abnormal_end. Hvnr100::read_step and Hvnr200::read_selection_line repeat the kFailed part almost word for word. Only the end-of-input handling is specific to each program. So I am putting a template next to stop_unless_done in the program-end header. It returns true for a record and false at the end of input, and on a failure it shows the error report and calls program.abnormal_end(). The header then needs record_file.h and <span>, and hvnr200 needs to include program_end.h.

Each caller keeps only its own end-of-input branch. For NAM that is the no-record error. The others set END_FLG. The template relies on abnormal_end never returning, which is the same assumption the old switches made when they fell through. A test should check three things for each program. A trailing partial record in a fixed file still ends abnormally with the file-error report. A NAM file with no records gives the no-record message. Normal end of input sets END_FLG to "END".